The single-instance lock currently reports only "got a guard" or "nothing". Running unguarded, because no lock file or mutex could be made, looks exactly like a real hold. Callers and tests need to tell a real hold, an unguarded run, and another running copy apart.

Today TryAcquire returns a unique_ptr. It is null when another copy holds the lock. It points at the real lock (a TFileLock or TMutexLock) when acquired. When the lock file or mutex cannot be made, or flock fails with something other than EWOULDBLOCK or EINTR, it points at an empty TNoLock. So a pointer test in main, in the helper programs and in the tests collapses "held" and "unguarded" into one state. The test for planted folders can only say "not refused", not "ran unguarded". I'd rather return a small result carrying an explicit outcome (held, unguarded, another copy) alongside the owned lock than keep a dummy subclass whose only job is to be non-null.

main must keep the lock object alive for the process's lifetime. It gives way only when the outcome is "another copy", so unguarded runs still proceed as before. Every caller changes with it. The holder programs compare outcomes, and places that called reset now reset the inner lock member. Tests should assert held and another-copy on the second try. They should check held again after release, and check unguarded for planted folders on both tries.